Several dialogs still reach into the stores and write records themselves: the add-play form, the tip add and edit dialogs, the schedule event dialog and the charting dialog. A form that saves its own data is hard to reuse, hard to test and hard to time. Each form should only collect and validate input, and let whoever opened it decide whether and where to store the result. The accessibility test should still be able to build every dialog and find a name on every input.

The accessibility test builds several of these dialogs by handing them a store. TAddPlayRecordDlg takes the whole application. TTipsAddDlg takes the tip store. TTipEditDlg takes the tip store and an index. TSchedAddDlg takes both the schedule store and the phone store. TChartingDlg takes the chart store. With the store passed in, the dialog does its own save when OK is pressed, which ties the form to persistence. The browse window's EditPage, for example, relies on the dialog to save the edit and fire the change signal itself. I want the forms to hold only what they show. The play and schedule dialogs get the list of player names. The tip edit dialog gets the tip record it shows. The tip add and charting dialogs get no store.

The callers take on the saving. In the schedule window, the caller runs the dialog with a callback and commits the dialog's Event through kui::Commit. In the browse window, OK on an unchanged record stores nothing, and RecordsChanged is signalled only when something was stored. This ends up in the windows that open the dialogs. I could have kept the store parameters and just stopped using them. That would leave a misleading signature, so I remove them.

In this test, the constructor calls for these dialogs change to match. The edit dialog now needs a real record, so the test dereferences TipStore().At(0) and relies on the fixture having at least one tip. The demo launcher checks for a null first tip, but the test does not. The test should keep checking that every input and view has an accessible name, including the secondOpponent combo box. That combo is now filled from the name list rather than from the phone store directly.